When the operator prints certificates from the print list, the run goes straight from collecting recipients to printing. The only review is the layout question. There is no overview of what is about to be printed. The operator wants an optional check before printing, shown as a table that lets them either print or go back. When the table already reports the layout's findings, the operator should not then be asked the layout question a second time. The check should also not make printing noticeably slower.

Today PrintJob::Run asks whether to print or write a PDF, unless a preview is requested. It then collects the recipients and either opens the preview or calls PrintChosen with the range starting at 1. PrintChosen runs CheckLayout whenever first is at most 1, and declines the run if the operator says no. PrintJob has no setting that puts a review step between collection and printing.

I'll add a switch to PrintJob, set with SetPrePrintCheck and off by default, so existing callers keep their behaviour. When it is on, Run calls CheckBeforePrinting after collection. It passes along whether the layout check is enabled, meaning check_ is not LayoutCheck::kNone. The result is shown through dialogs_.ConfirmTable with a print button and a back button. If the check returns nothing, the outcome is kFailed. If the operator goes back, it is kDeclined.

Since the table already carries the layout findings, PrintChosen needs a way to skip CheckLayout. I'll give it a check_layout parameter that defaults to true, so PrintDecided and any other callers are unchanged. Putting a separate "skip once" member on the class would be harder to follow than passing the flag. One edge case needs care: when the check is on but check_ is kNone, check_layout still becomes false. That is harmless, because CheckLayout probably returns early for kNone anyway, but I should confirm it.

Tests should cover three things. Going back from the table gives kDeclined and prints nothing. Confirming the table prints without a second layout question. With the switch off, the layout question still appears.